A heightmap collision shape only remembers a pointer to the caller's sample grid. If the grid is freed or replaced before the static body is built, as happens when a terrain loads a new heightmap, building the body reads freed memory. The shape should keep its own copy of the samples, so that the source grid can change or go away at any time.

Right now `zPhysicShape::SetHeightmap` stores the raw `const i16*` as-is, and `BuildHeightfield` reads it later when the body is built. The header comment says the body keeps its own copy once built, and that is true. But nothing protects the window between setting the shape and building the body. A terrain that swaps its heightmap in that window leaves the shape pointing at freed memory. Asking callers to keep the grid alive is fragile. The simplest fix is for the shape to own a copy. I'll make `heightmapSamples` a `std::unique_ptr<i16[]>` and fill it with `std::copy`. `BuildHeightfield` then just reads from `.get()`.

Allocating `columns*rows` samples can fail. I'll use nothrow new, log the failure and return false, so `SetHeightmap` now returns bool. Null samples, or columns or rows at or below zero, are not an error. They leave a heightmap-typed shape with no samples, columns and rows at 0, and still return true. Every call first clears the old samples. The test should check right after `SetHeightmap` that the stored pointer differs from the source, and then free the source. It should then build the body and raytrace down onto the sample height, nine samples of 40 at a spacing of 1.0, expecting a hit at y of 2. It should also pin down the null-samples case. Existing callers of `SetHeightmap` probably need a look for the new return value.